The path utilities in this file have their own private helper for measuring the length of the next CP932 character, whether one byte or a complete double-byte pair. Other code that walks Shift-JIS text probably needs the same rule. A private copy lets the rules drift apart, for example on how a lead byte at the very end of a string is treated. The case-insensitive compare and the folder create/remove walks should use the one shared definition from the cp932 helpers. Their behaviour must stay exactly the same.

Right now the file defines a local CharLength(text, p) in its anonymous helpers. It returns 2 when the byte at p is a lead byte according to cp932::IsLeadByte and a trail byte still follows (p + 1 < text.size()). Otherwise it returns 1. EqualNoCase uses it to compare double-byte characters byte for byte, so their trail bytes are never case-folded. CreateFolderTree and RemoveCreatedFolders use it to step through the rest of a path. They treat a backslash as a separator only when it stands on its own as a single-byte character, so a trail byte of 0x5C is not taken for one.

I want the cp932 module to own this rule. Then every caller steps through text the same way, and this file only has to call cp932::CharLength. I am choosing that over keeping the local copy next to IsLeadByte, because a second copy would sooner or later disagree on the truncated-lead-byte case. That means the cp932 helper has to exist with this exact signature, taking a std::string_view and a position and returning size_t. It must also keep the same end-of-string rule: a lead byte in the last position counts as length 1, so the loops never step past the end. I still need to check whether the cp932 header already offers this or whether I add it there, and whether any other file keeps its own copy.

Tests should pin down the shared helper and the callers. For the helper: a lone trailing lead byte gives 1, a complete pair gives 2, and ASCII gives 1. For the callers: a path holding a double-byte character whose trail byte is a backslash is not split at that byte, and EqualNoCase still folds ASCII letters but not trail bytes.